TIFF pages stored as uncompressed YCbCr tiles smaller than 1024 bytes do not load, whether subsampled or not. libtiff's RGBA reader reads such tiles only from a file it can map, and our reader never offers it a mapping. These files should load like any other tiled page.

The same 8-bit red/green/blue to blue/green/red row swap, with its own SSSE3 path, is written separately in the TIFF and PNM readers. Both readers should use one shared version, so that a fix or speed-up applies to both.

The TIFF reader connects libtiff to our RasterFile through client procedures. TiffRasterFileMapProc always returns 0, so libtiff believes it can never map the file. For most data this only costs a copy, because libtiff falls back to the read procedure. Its RGBA reader is stricter: it refuses small uncompressed tiles unless the file is mapped. A comment on the small RGB tile case in the tests already describes this for libtiff 4.5. The YCbCr tiles I want to cover are 768 bytes, or 384 bytes when subsampled 2 by 2. Both are under that limit, so today they fail in the RGBA reader.

RasterFile can now hand out a mapping of itself through Map(size_t&). It returns the whole file whatever the current position, and it maps only once. It returns nullptr with a size of 0 for a stream in memory, an empty file or a null FILE*, and it keeps the mapping until it is closed. That lets the map procedure stay thin. I ask FileOf(handle) for its mapping. If there is none I return 0, and libtiff goes on with the read procedure as before. Otherwise I fill in base and size and return 1. libtiff's signature takes a void*, so I cast away const. Here libtiff should only read through that pointer, but I still need to confirm we never open a TIFF for update. TiffRasterFileUnmapProc stays empty on purpose, because the file owns the mapping and releases it when it closes. If the unmap procedure released it too, a second map request would get a dangling pointer.

One test elsewhere counts how many times strip data comes through Read. Once mapping works, libtiff would bypass Read and that count would change meaning. So the test file subclass should override Map to return nothing, which keeps every read going through Read. The SeekHookAnswersAbsolutePositions test currently expects the map procedure to return 0. It has to change to expect 1 and the file's full contents for a file on disk, and still 0 for an fmemopen stream. I will also add format cases for unsubsampled YCbCr tiles, set through TIFFTAG_YCBCRSUBSAMPLING 1,1, and for the default subsampled layout, both with small tiles.

While I am in this file I want to remove the duplicate swap. StoreRgb8Row uses SSSE3 shuffle masks for 16 pixels at a time at 3 or 4 samples per pixel. It then uses a byte-swap trick on little-endian hosts, and finally a plain loop. It also has its own HasSsse3 built on __builtin_cpu_supports. The PNM reader has a separate five-pixel SSSE3 loop and a separate CPU check taken from RasterCpu.h. A shared RgbToBgrRow(source, spp, destination, width) in its own header replaces both.

The TIFF call site in ConvertSampleRow becomes RgbToBgrRow(raw, spp, dib, width), with the arguments in the new order. The alpha copy and unpremultiply steps that follow stay as they are. Because the function is shared, the <tmmintrin.h> include goes from both readers. The shared version must still handle 4 samples per pixel, since that is what RGBA pages pass in. It must also never write past width × 3 bytes of the bitmap row, because the PNM path follows each row with its padding.

For the swap, the existing 8-bit RGB TIFF cases and PNM colour cases are what guard it. I want to check that they cover widths that are not multiples of 16 and include an alpha sample, so that both the vector loop and the scalar tail are exercised. The FileTest case for Map already checks several things: that the mapping does not disturb Tell, that it returns the same pointer twice, and that it refuses an in-memory or empty file. My map procedure relies on all three.